This header does not follow the project's formatting style. There is a stray double blank line before the namespace, empty inline bodies are written `{}` with no space inside, and the `FormSlot` template head sits on its own line. Bring the header into line with the formatter so that diffs stay clean and style checks pass.

The header declares a window base class with empty virtual bodies for Form_Load and QueryUnload, written as `{}`. It also declares the FormSlot template, with `template <class T>` on one line and `class FormSlot {` on the next. There is also an extra blank line between the includes and `namespace rt {`. None of this changes behaviour, but it differs from what the project's formatter produces. That probably means running the formatter over this file rewrites it, which adds noise to unrelated changes or trips a format check.

The fix is purely whitespace. Collapse the double blank line, put a space inside empty braces, and join the template head onto the class line, matching the formatter's output. I am not hand-picking a different style. The aim is that the file is a fixed point of the formatter, so other headers probably get the same treatment. No declarations, signatures or semantics change. The test is simply that the formatter reports no changes for this file afterwards and that everything still compiles.